When a long report table is split into parts, the later parts are held to the column widths of the first part. If a later part has a cell spanning both columns, or a table nested in a cell, and the first part has neither, that text is forced into the first part's narrow columns. Words break in the middle and the document grows much taller than the unsplit table. Such parts should lay out as tall as the whole table does.

In `gleiche_spalten_an`, the continuation parts are grouped under the first part of their table. For every group I insert the first part in front and push an entry into `lange_tabellen` carrying the first part's `columnWidthConstraints`, so every part shares one set of column widths. Those widths come from measuring cells (`breitestes_wort`, `spaltenkanten`). That measure has nothing to say about a nested table in a cell, and probably not about a cell spread over several columns when the first part has none. Short first-part cells like "Z0" and "kurz" then set narrow columns, and a later row of long text over both columns or inside a nested table breaks inside words.

Teaching the width measure about spans and nested frames would be more invasive. Instead I skip unifying any group where a later part has child frames, or has a column span while the first part has none, and leave Qt to size each part on its own. To test spans I add a small helper that walks every cell for `columnSpan() > 1`. If the first part already spans, its widths presumably account for that, so the group is still unified. A test builds a table whose first rows are short and whose later rows are either colspan=2 or carry a nested table. For each case it expects the split document's height to be within a tenth of the whole table's height.